While a book is opening, the busy dialog is modal and takes focus. The main window's close button and File > Exit cannot be used to stop the opening. The author should keep control of the window to quit or close mid-opening, and the window should accept nothing else until the opening ends.

In openBook, the busy dialog from BusyRunner::dialog is shown for the whole OpenBookThread run. It is probably modal by default and activates on show, so it blocks the main window. The only way out is the dialog's own cancel, which calls thread.cancel(). The code already treats a thread cancelled "as the program leaves" as cancelled, and m_openings tracks running threads, so quitting mid-opening is meant to work. The modal dialog simply keeps the author from reaching the close button or File > Exit. I make the dialog non-modal and give it Qt::WA_ShowWithoutActivating, so it sits beside the window and the window keeps the keyboard.

With modality gone, the window would accept every other action too, such as a second open or an edit. So I emit a new openingUnderWay signal with true just after appending to m_openings and with false just after removing the thread. The window, which still needs changing, should connect to it and disable everything except closing and Exit. A test should check that the signal fires true then false on both a normal and a cancelled opening, and that exiting during an opening cancels the thread.